When a click hurries the level result's medal after its fade-in has already finished, the medal turns transparent and fades in again, which shows as a visible flicker. The medal's fade-in should also have its own documented length instead of being tied to the zoom's length. A click should restart the fade only while it is still running or has yet to begin; once the fade has ended, the medal should stay fully opaque.

Right now Draw sets the medal's alpha from Progress(now, medalAt_, medalLength_ / 2), so the fade is always half the zoom. Normally that gives 100 ms against the 200 ms kMedalTime. FinishReveal on a click sets medalAt_ to now and medalLength_ to kHurryTime. Because the alpha comes from the same fields, the fade also restarts from zero, over 125 ms, whether or not it had already finished. That restart is the flicker. The half-length coupling also hides the fade's real duration.

I'll give the fade its own length from a separate constant, plus a flag that records that the fade ended before a hurry. A new GetMedalAlpha returns 1 when the medal is dropped or that flag is set, and progress over the fade length otherwise. In FinishReveal I set the flag when now is at or past medalAt_ and now - medalAt_ is at least the fade length. I check now >= medalAt_ first so the unsigned subtraction can't wrap when the medal is still to come. Then both the zoom and fade lengths become kHurryTime from now. The header comment needs updating to match.

Tests should cover three cases. A click after the fade has ended must keep alpha at 1. A click during the fade restarts it over 250 ms. A click before medalAt_ starts both the zoom and the fade over 250 ms.